Today a host that cannot be resolved, or a socket that cannot be created, connected or sent from, raises a plain ESnmpError. Callers then treat it as a failure of only that one request. Discovery and the poll loop keep sending requests to an agent they can never reach. Also, changing the host or port keeps the old socket and its stale source address. The failure should be recognisable as "agent unreachable" and should end the work.

AffectsOnlyThisRequest currently returns false only for ESnmpTimeout and ESnmpAuthError. TUdpSocket raises a plain ESnmpError when name resolution, socket creation, connect or send fails, so those errors count as request-local. I'll add a subclass of ESnmpError, documented in this header, for "agent cannot be reached at all". Because it derives from ESnmpError, existing catch sites keep working. I'll extend AffectsOnlyThisRequest to return false for it, and update the header comment to say so. The poll thread also needs to abort its cycle on this error, as it does for a time-out.

ICMP errors for an earlier datagram are a different case. They are not this kind of failure. Today send retries only on ECONNREFUSED or EINTR, raises at once on any other errno, and raises after the second attempt if that also fails. I'll count all the ICMP-style errnos as a lost datagram, so the exchange times out as it would for silence. Connect should then make a new socket whenever the target changes. Tests should check three things: an unresolvable host raises the new type and is not request-local; discovery stops at its first request; and the source port stays the same for an unchanged target but changes when the host name or port changes.